The KelosTarget test runs the emulated player and objdump through its own popen/pclose code, instead of the shared helper the other tests use to run a program and collect its status and output. It also reads each text from the player's memory one byte per debugger round trip. Its assertions are long and loose: the expected call sequence does not say that the first pass must draw, and that is only checked separately. The test should use the common run helper, read memory in a few packets, and state what it expects in fewer, tighter checks.

Right now `run_player` starts QEMU with `popen`, connects to its gdb stub over a Unix socket, and steps the player from one int 0x80 to the next. Only after the stub loop ends does it drain the pipe and `pclose` it to get the exit status. `find_sites` also uses `popen` with an `fgets` loop. The project's test helper `testfile::run` already returns a status and output, so I want both callers to use it and `run_result` to extend its result type. Then `status` and `out` mean the same here as in every other test.

The player has to run while the test drives the stub, so I start `testfile::run` through `std::async` with `launch::async` and call `get()` once the socket is closed. This probably also means the player's output is read while it runs, instead of sitting in a pipe the test reads only at the end. If the binding is incomplete, the command becomes `true`, so the future always has something to wait on. The connect loop now checks `!sites.empty()` instead of a pipe pointer. Because the fork now happens on another thread, at about the same moment the socket is made, the socket could leak into the child. I open it with `SOCK_CLOEXEC` so that closing it at the end of a run really closes the emulator's connection. The failure message no longer claims to detect a missing emulator, since this way has no separate check for one.

`text` currently calls `peek` for every byte, up to 256, which costs one packet per character. I switch to one 128-byte read and cut at the first zero. That depends on the player's texts being shorter than 128 bytes and sitting well inside a mapped segment, and I note that in a comment. `peek` no longer returns early per chunk. It concatenates the 1 KiB replies and accepts them only if the total hex length is exactly twice the byte count. An error reply has a different length, so an unmapped region still gives all zeros. The checksum becomes an `accumulate` masked to 8 bits, which gives the same sum mod 256.

The server's answer in `regs[0]` is now set in one expression: the handle for 'C', the time in ms for 'M', otherwise 0. An event poll still overrides it with 1 later. This replaces the old default of ~0 for unknown codes plus two later overrides. I have to make sure the 'M' time is still read before the 'Z' sleep advances `now_us` within the same call. It is, since each call has a single code.

In the test, the first row's regex now requires the first pass after 'S' to include a full BLFTTP drawing. That makes the separate `ASSERT_NE` on `find` unnecessary, and `b` can be computed where it is used. I turn the regex check into an ASSERT so the later indexing by `b` never runs on an unexpected sequence. Paired checks become `std::tie` against tuples, or pairs against pairs, so one failure shows all the related values: fault, status and output; the two window texts; redraw on, then off; and the refused-window case.

The frame loop keeps its timing check, then formats the expected status line from `video.path()` with the incremented `k`, capped at `FRAMES`. The count check `k - row.first == row.drawings` must still hold, so the increment moves into the text comparison and happens after the time is checked. The tests should still pin down the schedule timing within 1 ms, the first blit's pixels, the exit status and empty output, and the exact failure message when window creation is refused.